After a start list is pasted, the main window's title always ends with a fixed maker domain, even though the test build, and any build without an update address, has no real site to name. The domain should appear only when an update address is configured, and it should be that address's host. An unusable address should leave it off.

Separately, the odds order treats odds such as 5,30, 4,70 and 5,10 as equal because each rounds to 5, so the real favourite does not rank first. Ordering should follow the odds exactly as the page gives them.

Today `MainCaptionAfterImport` builds the caption from the version, the game name and the start-list heading, then adds ten blanks and a hard-coded `MakerDomain` constant. `StoreStartList` writes that result into `MainFormCaption` on every import. The caption therefore names a domain that nothing in the running program backs. I want the domain to come from the update address setting instead. When no address is set, the caption should end right after the heading and its trailing blank, with no ten blanks and no domain.

I will remove the constant and have `MainCaptionAfterImport` take the domain as a parameter. If the parameter is empty, it returns the caption alone. I prefer this to having the start-list import code read the settings directory itself, because the import code then stays pure and testable. `StoreStartList` should stop setting `MainFormCaption`. Some caller at the window level then has to compute the host from the update address and set both `MainFormCaption` and the main window title. I still need to check where that call belongs, and how the update rule exposes the address and its host. An address that does not parse, such as "inte en adress", must give an empty host rather than garbage.

In this file's tests, the existing pasted-start-list test has to drop the domain from its expected title, since the test build sets no address. I will also check that `MainFormCaption` equals the window title. A new test covers three states of the update address file in the settings directory: no file, a valid https address, and a line that is not an address. For each one it imports race 2, then checks both the title and `MainFormCaption`. The file must be removed before each case and again when the test ends, even on an early ASSERT failure. A small guard object whose destructor removes the file handles that.

For the odds order, the cause is that `SortedRace` with `RowSortKey::Odds` compares `OddsValues`. Those are whole odds rounded half-even by `OddsValueOf`, so close odds collide and keep the exchange sort's order. I will not change what `OddsValues` stores. Other code and saved files rely on whole odds, and the new test asserts those values stay 5. Instead, the order should read `OddsTexts` in hundredths. A new parser will shift two fraction digits into the whole part and round the rest half-even, so 4,695 becomes 470. It will also clamp to the largest int32, so "999999999,99" cannot overflow.

The edge cases are texts with no number, such as an empty text, "EJ" for a scratched horse, or a file that carries whole odds only. In those cases the whole odds must count, presumably scaled so they compare correctly against hundredths, as in the mixed case where 2,05 sorts before 9 and 9 before 12,5. Horses whose keys are equal must still keep the exchange sort's order. The row-order tests elsewhere pin these cases down.

Here I will add an end-to-end check. It imports 5,30, 4,70 and 5,10 for race 3, clicks the odds order, then applies "Rank i datarutan" in the condition window. The expected ranks are 3, 1, 2 for the three horses and 0 for the empty fourth slot. The stored whole odds must all remain 5.